On Linux under X11, AltGr arrives as right Alt alone rather than as left Ctrl plus right Alt. Characters typed through it, such as '@' from AltGr+Q on a German layout, are stored today as Alt+key pairs, not as the text the user typed. This breaks input on non-US layouts. Those characters should be stored as plain text. Right Alt with a key's own character, plain or shifted, should still count as Alt+key. Separately, Ctrl+Pause should act as Break, as it does on a PC, and must not pause the game.

In `Keyboard::keyPress`, the stored pair comes from a state column: Shift sets state 1, Ctrl state 2, Alt state 3. A text-originated key resets to state 0 only when `altGrHeld()` is true, which covers the left Ctrl + right Alt form. When X11 reports AltGr as right Alt alone, `altHeld()` wins, so '@' from right Alt+Q is stored as the Alt column's pair. That is the 0x79 scan with code 0, not '@' with scan 0x03. The Break test is similar: only `kCodeBreak` or Ctrl with Scroll Lock or F15 ends the program. SDL reports no Break key of its own, so Ctrl+Pause probably falls through to the Pause rule and pauses the game.

Right Alt alone is also a plain Alt key on a US layout, so I can't simply treat all right-Alt text as AltGr. The signal I can use is whether the character differs from what the key carries itself. On US, right Alt+Q arrives with 'q'; on German, with '@'. So I'll treat it as AltGr only when right Alt is held, left Alt and Ctrl are not, and the character is not the key's own. A key's own character means the symbol itself, the capital of a letter symbol, or, only while Shift is held, a character with the same scan code in the table ('8' and '*'). The Shift condition matters. The French 3 key arrives as symbol '3' with '#' from AltGr, and '#' shares the scan with '3' on the PC layout, so without that condition '#' would wrongly count as Alt+3. The capital case covers Caps Lock giving 'Q' for symbol 'q'. The table lookup has to be bounded: symbol and character must both lie in 1..127, and a zero scan never matches.

For Break, I'll add Pause to the keys that break when Ctrl is held. The check sits before the Pause rule, so Ctrl+Pause requests exit and returns before the game pauses. The header comment listing the rules should mention Ctrl+Pause. Whether a game is paused is host state, so tests should reset it with `host::resetHostState()` wherever they reset runtime flags, including the other suites that share that state.

The table tests should pin down these cases. Right Alt with '@' on Q stores '@'. Right Alt with 'q', Shift plus right Alt with '*' on 8, and Caps Lock with 'Q' all stay Alt pairs. Right Alt with '#' on 3 and no Shift is text. Left Alt with '@' stays Alt. The Break test loops over both Ctrl keys with Pause, expects an exit request, expects no pause, and expects nothing in the ring.